The fuzz harnesses skip running any module or program whose byte code has an alternative label at or before its own instruction. They do this because a failure there can loop without ever polling the interrupt flag, so the step budget cannot end it. That means a whole class of generated programs never executes. The harnesses should run every program under the step budget. Loops that fail straight back should still end, both under fuzzing and for a user pressing Ctrl-C.

Right now, unsound_program runs predicates only when fuzz_any_module_may_spin() is false, and the loader's run_module skips and counts modules that fuzz_latest_module_may_spin() flags. Those checks scan the code for an enter, enter_noenv, enter_marks, retry or retry_noenv label at or before the instruction. The harness also swaps in polling versions of repeat/0 and repeat/1. The underlying cause is in the kernel. bi_repeat_0, bi_repeat_1 and retract_loop retry without polling, so a byte-code continuation that fails straight back never reaches a poll. The same gap hangs a user's Ctrl-C, not just the fuzzer. So I'll put a poll per retry in those kernel builtins and drop the scanner, the swapped rows and the "spinning" count entirely.

In unsound_program, the predicate run then becomes unconditional: shuffle, cap at MAX_PREDICATES_RUN, run every other variant (0 and 2) under STEP_BUDGET, then s_reclaim. In retract_loop the poll goes after frame_undo. A break level may collect garbage, so if heap_collections changes I reset prev.

I still need to confirm that the back-jumping labels the scanner feared are fully covered by these polls. A test should load a program whose clause fails back into repeat or retract and check that fuzz_run_goal ends at the budget.